Daily repeats whose days fall where a zone skips a whole calendar day do not expand correctly. For example, Samoa (Pacific/Apia) dropped 30 December 2011. Each copy should land on the wall-clock reading its day count implies, just as copies that meet an ordinary daylight-saving gap already do.

Today CopyMaker::measure, the end-time computation and the instantOf lambda in ruleDays turn a Julian day into year, month and day through QDate. They then call CalDate::fromFields and decide whether a gap moved the copy by comparing the resulting hour, minute and second with the ones asked for. In Apia, 2011-12-30 10:00 resolves to 2011-12-31 10:00 +1400. The clock fields match, so no shift is detected, and the copy is treated as a plain copy of the reference even though its date moved. Reasoning in wall-clock seconds avoids this, where day jd at clock s is (jd - 2440588) * 86400 + s. I plan to let CalDate resolve that directly and also report what the zone's clock reads at the resulting instant. Comparing that reading's time of day, taken with a floor modulo, against the requested clock is the same check as before. Comparing the whole wall reading with the one requested would also catch a skipped date.

The gapsAndOverlaps test should get an Apia row that expects the 31st at +1400 and the correct UTC seconds. It should also check that the wall-seconds entry point agrees with fromFields. The repeat-list test needs a daily series in Apia starting on 28 December 2011, so that it crosses the missing day and each row still matches its entry.